Last year's closing figures, which carry envelopes into January, are stored today as a dynamic property on the document object, under a string name. The envelope carry code has to know about QObject to reach them. They should instead be a plain, typed part of the budget document, so the carry logic works only on the figures it is given.

Right now EnvelopeCarry::carriedIn takes the document as a const QObject& and reads a QVariantMap property keyed "orrinwickLastYearClosing" to find January's carried-in figure. The static setLastYearClosing and lastYearClosing helpers convert between that property and an unordered_map. So a pure calculation depends on Qt's property system, and the data is hidden from BudgetDocument's own interface. I'll move the map into BudgetDocument as a member with a const getter. Its setter compares the new map with the old, stores it and answers whether it changed, leaving the recompute to the caller. carriedIn will take the map directly. That drops the QObject forward declaration and the QVariantMap plumbing. I don't make EnvelopeCarry own the map: the figures belong to one document, and carry objects are built from extensions.

The callers all need updating: updateTotalsForMonth passes _lastYearClosing, intoRow passes document.lastYearClosing(), CarriedAmounts::setLastYearClosing goes through the document's setter, and the year-rollover code reads thisYear.lastYearClosing(). The lookup keeps its order. It checks the mode first, uses the month before's figure after January, then last year's closing, then the opening amount. A test should check that January uses the closing figure when one exists and otherwise falls back to the opening amount. It should also check that setting identical figures returns false and triggers no updateView.